The monitor's comparison cycle is hard to read and maintain because its state and status fields carry names that say nothing about what they hold, such as Label3, Label4, Label9, Label11, Gauge1, oldlabel, drvlist and akiListBox, tables named like list-view widgets, and a timer callback called Timer1Timer. The naming is also inconsistent, for example StopMonitoring next to lowerCamel helpers. The names should describe the data they hold (snapshot versus comparison base, phase, progress, recent durations, line count) and follow one casing style. Behaviour must stay exactly the same.

The cycle works as follows. preProcess stamps the snapshot time and copies the previous base time into the "compared against" field. expandFolders and listFiles then build the snapshot directory and file tables. compareDirectories pairs each snapshot directory with a base directory through a path index and classifies the file changes in each pair. logNewAndDeletedDirectories logs the directories left unpaired, and rollComparisonBase swaps the snapshot tables into the base. All of this is correct. The trouble is that almost every name reads like a GUI control rather than the data it carries. The snapshot time sits in Label4 and the compared base time in Label3. The phase text is Label9, the duration history is Label11 and the progress percentage is Gauge1. The folder list in settings is ListView1, and the timer entry point is Timer1Timer. None of this tells a reader which table is the snapshot and which is the base.

The most misleading name is olddirRemoved_. compareDirectories sets an entry to 1 when a base directory is matched. logNewAndDeletedDirectories then logs a base row as deleted when the flag is not set. So the flag really means "paired", and the name says the opposite. I'll call it baseDirPaired_. The tables become snapshotDirs_, snapshotFiles_, baseDirs_ and baseFiles_, and the index becomes baseDirByPath_. FindOldDir becomes findBaseDir and keeps its contract: it returns a 1-based row, or -1 when nothing matches. The callers still subtract one, so that stays untouched. Timer1Timer becomes runCycle. StartMonitoring and StopMonitoring go to lowerCamel to match setPhase, setGauge and the other members.

I considered keeping the old names behind aliases or reference members to shrink the change. I rejected that because it leaves two vocabularies in the code. A plain rename that touches every use is easier to review when the compiler proves completeness. There is no persisted format keyed on these member names as far as I know. I still need to check whether any settings or log serialization writes field names like restartclearcbox or Label11 as keys. If it does, the stored key must stay put while the member changes.

This cannot be done in this file alone. The Monitor header has to declare runCycle, startMonitoring, stopMonitoring, findBaseDir and the renamed members. LogStatus and LogData need the new field names: entries, updatedFiles, newFiles, deletedFiles, renamedFiles, baseTime, comparedBaseTime, snapshotTime, phase, progress, recentDurations, lineCount, drives and freeSpaceLines. Settings needs folders and clearBaseAtStart. The classifier's ClassifyChanges becomes classify. AddBackslash becomes WithTrailingSeparator wherever it is defined. The window interface's setRestartClear becomes setClearBaseAtStart. The desktop side also changes: the table models get descriptive names, and the log-window tests that select a model by a table-name string move to names like logTable and updatedTable. Whoever wires the timer signal to Timer1Timer probably needs updating too, and I should grep for it.

The edge cases are behavioural, and they must not drift. The duration history still trims to the last kDurationHistoryLength characters. Each two-character entry is still clamped to kLongestShownDuration. A stop chosen during the cycle still keeps the timer off. The exception path in runCycle still stops monitoring, re-enables the menu and shows the message. Some lines change length after the rename: the ExpandFolder call gets longer and the baseDirByPath_.build call gets shorter. Only their wrapping changes, not their arguments.

The existing tests are the safety net, so I only rename the fields they read. The cycle test should still assert several things. The first cycle's compared base time equals the baseline time, and the snapshot and base times equal now. The phase is empty after the cycle, progress is 100, the duration history is " 0" and the line count is "ログ行数 0". A second cycle compares against the first snapshot. The history test should still expect the last 20 characters, and the directory test should still see one log row per new or vanished directory. If all of these pass unchanged apart from the names, the rename is faithful.